Two conversion paths in the dBASE link reader turn a real field into a 32-bit keyword value. Each repeats the same rounding and range check by hand. A third consumer, a read-ahead step, is about to need it too. Copies like this drift apart, and nothing tests the rule on its own. I want one shared conversion with a single definition: round half up as trunc(x × scale + 0.5), keep the result only when it fits in 32 bits, and otherwise report failure and leave the target untouched. It should be pinned by a test covering ties, both 32-bit edges, infinities and NaN.

Today both convert_record_at_once and convert_fields compute v = std::trunc(x * plan.scale + 0.5), accept it only when v >= -2147483648.0 and v <= 2147483647.0, and then cast to std::int32_t. I want that rule in one function, declared in the reader header outside the anonymous namespace so the tests can call it. It takes x, scale and an out reference and returns false without writing out when the value does not fit. Both callers then fold it into their existing failure paths.

While moving it, I drop the explicit trunc. The cast to int32 already truncates toward zero, so only the range test has to move to the untruncated sum. trunc(v) lands in -2^31 .. 2^31 - 1 exactly when v lies strictly between -2147483649.0 and 2147483648.0. Those bounds are exact doubles, and the sum itself is computed the same way as before, so the two forms should agree bit for bit. A NaN fails both strict comparisons, and each infinity fails one of them. The values I most want to check sit at the edges: -2147483648.5 gives -2147483648.0 and fits, -2147483649.4 gives -2147483648.9 and truncates to -2^31, and -2147483649.5 gives exactly -2147483649.0 and is rejected. On the top side, 2147483647.5 gives 2147483648.0 and is rejected.

Other changes go with this. The header gains the declaration and a comment stating the rounding rule. The record-plan loop probably benefits from reading integer_count and real_count into locals, so a store into values cannot be taken for a store into the plan.

The test should compare the function against the old formula written out as a reference lambda. It should check both the returned flag and that out stays at a sentinel on failure. I seed the list with hand-picked cases: signed ties at 0.5 and 2.5, hundredths like 1.005 and 0.381, each 32-bit edge and just beyond, 1e300 squared (overflowing to infinity), NaN and ±infinity. Then I add 20000 uniform values in ±3e9 at scale 1, and 20000 values placed on thousandths-plus-half ties at scale 1000, from a fixed-seed mt19937_64 so the run is repeatable.